Today a Write finishes without the chip ever being read back, and an Erase finishes without a blank check, so a bad write or an incomplete erase goes unnoticed. 25xx EEPROMs have no chip-erase command at all, so Erase cannot work on them. After a write (when verify is enabled) the chip should be read back and compared with the data. After an erase it should be blank-checked. EEPROMs should be erased by writing FF to every page. A cancel during any of these follow-up steps should log what state the chip was left in.

The runner keeps only CompareMode and BlankCheckMode to say what the read worker does. The completion handler goes from ReadFinished or WriteFinished straight to the plain read or write step, so it cannot tell a verify read-back from a Compare, or an FF-page erase from a Write. I add to the runner a record of what the running worker is doing for its command: Plain, Verify, EraseCheck or EraseByWriting. The completion takes this value with std::exchange so it goes back to Plain, and branches on it. I keep this as a separate field instead of adding more mode booleans. The read modes still drive the hex editor, and one enum cannot end up in a contradictory state. writeSeconds keeps the write's time while its verify runs.

Every entry point has to reset the work value and writeCommand: StartCommand, the FF check, StartErase, and the new StartVerify and StartEraseCheck. Otherwise a stale Verify could mislabel a later Compare. I also track whether a worker is running, set until its final message. A test should pin down that a cancel during verify prints the "written but not checked" line, and that the next plain Read after a verify goes through ReadFinishedStep.